When a spreadsheet program is started to show a workbook and it fails, the failure is sometimes missed. A program that runs a long time before giving up, for example one that cannot open a window, is taken as having shown the workbook, so the next program is never tried and the user hears nothing. A failed program can also leave its lock file on the workbook, so the next program treats the book as already in use. A program killed by a signal is reported with a meaningless exit code. Only a clean exit should count as shown, and the reasons reported should be accurate.

Right now `HeardOpening` starts each way in turn. When the process finishes, it counts as shown if it exited normally with code 0, or if `m_running` says it ran longer than `ShownAfterMs` (20000 ms), whatever its exit code. The idea was that a program that stayed up for a while must have shown the book. That guess is wrong for a spreadsheet program that cannot get a display and waits a long time before failing. Its long run is then counted as success, `next()` is never called, and `notShown` never fires. I'm dropping the timer, its `QElapsedTimer` member and the include. Only a normal exit with code 0 will count, which also covers a program that hands the file to an instance already running. Any other end moves on to the next way. I considered raising the threshold instead, but any fixed time is still a guess about how slow a failing program can be.

The lock file is the second problem. Today `m_lock` is removed only when the list of ways is empty, after everything has failed. A lock left behind by the first failed program is therefore still there when the second program starts, and that program sees the workbook as in use. I'm moving the removal to the top of `next()` so it runs before every attempt, still guarded by `m_lockedBefore`. A lock that existed before we started belongs to a program that really has the book open, and it must stay. If `next()` also makes the very first attempt, which is probably the case, removing a lock we know was not there before is harmless. When a way succeeds, the object deletes itself without calling `next()`. Its lock stays, which is right because that program is the one holding the book.

The text in `m_tried` gets better too. For a crash or kill, `QProcess` gives an exit code that means nothing, so when the status is not `NormalExit` I'll record "name (stopped)" instead of "ended N". The class comment also needs updating: the object deletes itself once a way ends well or no ways are left, and it waits for a running program to end.

Tests should pin down several cases. A first way that fails after a long run must still lead to the next way, or to `notShown` when it was the last. A lock left by a failed way must be gone before the next way starts. A lock that existed beforehand must survive. A way that is killed must be reported as stopped.